The plugin inspection tool prints each parameter block's parameters, including the UI control bound to each one: spinner, check box, colour swatch, map button, combo box or radio pair, with its control ids. It never checks whether those ids actually exist in the rollout dialog the block names. A parameter can be wired to a control that the dialog resource never places, and the output gives no sign of it. Such a mismatch should be flagged on that parameter's control column, so a dead UI binding can be spotted without opening the plugin in the host.

Right now `controlText` builds its description only from the `ParamDef`'s `ControlBinding` and its `refno`. It joins the ids with slashes, formats the step with `%g`, and adds the reference slot for map buttons. `printClass` calls it once per parameter, and the only thing it has is the `ClassDesc`. Neither function knows about the module's resources, so the tool cannot compare a binding against the dialog template that the block header names in `dlgTemplate`.

To flag missing controls I need the dialog template for each parameter block. That means `printClass` needs the module instance handle, which `main` can pass as `module->Instance()`. I'm relying on a `FindDialogTemplate(instance, id)` from a resources header that returns a `DialogTemplate` with `items` and `itemCount`. Its exact contract, especially that it returns null when the template is missing and what fields each item carries, still needs a look in that header. I look the template up once per block, not once per parameter, because every parameter in a block shares the same rollout.

The check itself is a small helper that walks the template items and compares each id. If there is no template, the helper says the control is not present. That is a deliberate choice: a block that names a template which can't be found really does have unplaced controls, so marking them is more useful than staying quiet. One catch is a block with no rollout at all, where `dlgTemplate` is probably zero. In that case its bound parameters would all get marked as well. I accept this, since a binding with nowhere to live is worth seeing. I only test the first id in `c.ids`. For a radio pair or a multi-id control, a missing partner id won't be caught. Checking every id would be more thorough, but the first id is enough to show the whole binding is dead, and it keeps the suffix simple. When the id list is empty, no suffix is added.

I append the suffix " (not in the rollout)" to each case that has a real control, and leave `ControlKind::None` returning "-" unchanged. I compute the suffix once, before the switch, so every kind shares the same wording. It goes after the existing text, so the column order and the header row stay as they are. The printf width for the control column stays the same. Since it is the last column, a longer string does not push anything else out of line.

A test should load a module whose parameter block binds a spinner to an id that its dialog template lacks, and check that the marker appears on that row. It should also check that a correctly placed control prints exactly as before, and that a parameter with kind None still prints "-". It is also worth pinning down the case where the template lookup fails, so that every bound control in that block gets marked, and that the map-button text still carries the slot number before the suffix.